When `glyphwick-cli --compare` runs with a pattern but no subject, it should fail with the same usage error and exit status 2 as it does without `--compare`. It should not report a comparison, as if both libraries agreed on an empty result, because that hides the user's mistake.

In `Run`, the `--compare` path calls `RunLocally` first, then waits on the other process and compares the two results. When the local evaluation comes back as `EvaluationOutcome::EmptySubject` or `EmptyPattern`, nothing real was evaluated. The code still goes through "comparing" and probably prints an "Identical" verdict, since both sides would see the same empty input. Without `--compare`, that outcome goes through `WriteResult` and becomes the usage message.

My plan is to check for those two outcomes right after the local run. If one matches, I kill the other process, wait on it so it doesn't linger, and return `WriteResult` on the local run. That reuses the normal single-run reporting, so I don't duplicate the message or the exit code, and I don't spend time waiting for a result I won't use. I'm assuming `WriteResult` maps these outcomes to status 2 with the no-subject text. That needs a check.

The test in `CompareTwoLibraries` should run `--compare a` with no subject. It should expect status 2 and exactly "glyphwick-cli: no subject given: pass SUBJECT or --subject-file (see --help)\n" on stderr.